The game's state is scattered across many separate globals (Board, TileList, Score, Level and more). That makes it awkward to save, hash for recordings, or reason about as a whole. The state should be one value that the rules, the saved game and the recording hash all handle the same way. The tests need to keep working against it.

This test helper file reads the loose globals directly. level_state prints Level, Score, TimeLeft, TileCurrent, TileLast and PictureNumber, then each Board/TileList pair and the PictureUsed flags, as the fingerprint a continued level must give back. place_offered_tile looks up TileList[TileCurrent] to find which cell to tap. Once the header gathers these fields into a single game_state held in Game, the old names no longer exist, so every read here has to go through Game. I keep the output format, the loop bounds of 25 and 20, and the tap arithmetic exactly as they are. That way the strings compared before and after a continue mean what they did before.

I am not moving the helpers into the struct or comparing whole structs. That would also pull in fields like WaitFrames or HintActive that a continued level probably does not restore, and it would change what the tests assert. The other test and fuzz files need the same mechanical renaming. The recording hash now goes through hash_game_state, so recorded hashes may need a look.